Changing the index field names on a cursor that is already open only stores the new names. The rows already read keep the old order, and newly inserted rows can land out of place. An open cursor should re-sort right away, so that existing and new rows share one order.

Today SetIndexFieldNames checks each name with IsSqlIdentifier, then only assigns FIndexFields. When the cursor is closed, that is enough, because the order is probably built when it opens. When FActive is true, FIndexColumns keeps the old column positions, and the loaded rows are not re-read. Inserts then probably place rows by the old key while the user expects the new one. This case comes up when the cursor is opened after an import and the order is set afterwards. So for a closed cursor, or for unchanged fields, I keep the plain assignment and return. Otherwise I resolve each name through FieldIndex and throw EDatabaseError naming the cursor and the missing field, all before any state changes. Then I call CheckBrowseMode, store both lists, and call Requery(true). I expect the true argument keeps the current record. Requery and FIndexColumns still need a check that they behave this way.

The test should switch the order on an open cursor and confirm the current record stays on "ZZZ". It should add "MMM" and see AAA, MMM, ZZZ. It should then refresh and see the same order. That shows that read rows, inserted rows and re-read rows all follow the new order.